The avatar history store reaches into the viewer itself. It looks up a contact's open viewer and sends it the "new file" message or WM_CLOSE. The viewer's entry point is declared in the shared plug-in state header, not next to the viewer. The store should only announce that a file was stored or a contact removed, and the viewer should own how it reacts. That way each part can change or be tested without the other.

Today the store includes viewer.h. It finds the open window with viewerOf and sends it kViewerNewHistoryFile with the file name, or WM_CLOSE when a contact is deleted. Those are sent messages, so the viewer's own thread does the work whichever thread the store is on. openViewer, the handler behind "Facetrove/ContactMenuItem" and click action 1, is declared in plugin_state.h. viewer.h also exports showPreview, which is probably only needed inside the viewer.

I'll have the viewer export two plain calls, newHistoryFile(contact, fileName) and closeViewer(contact). Each does the viewerOf lookup and sends the message, and does nothing when no viewer is open. The frame's start() stores them in the plug-in state as a HistoryListener, so the store calls through that listener and no longer includes viewer.h. I prefer this to keeping the store's include: the store stays independent of any window code, and the frame already wires the other concerns. openViewer moves into viewer.h, and plugin_state.h has to lose its declaration. showPreview becomes file-local once I've checked its callers. The store probably needs to tolerate a listener that isn't set yet. Tests should check three things: storing a file with the viewer open adds its entry, deleting the contact closes the viewer, and both calls do nothing when no viewer is open.